The loupe goes wrong in two cases. Near an edge of the virtual screen, when part of the magnified square lies off-screen, the picture can come out blank or wrong instead of showing the on-screen pixels. After the loupe moves, the area it uncovered still shows the loupe until the owning windows repaint it. A picture taken from there in that moment stays stale. The loupe should magnify whatever real screen content lies under the pointer, with black for anything beyond the screen. Once the uncovered area has had its frame to repaint, the picture should be refreshed. Otherwise the centre pixel and the surrounding area it reports can be wrong.

PaintLoupe makes one StretchBlt from the screen DC. The source is the nSide-square centred on ptHot, scaled by nCell into the black-filled memory bitmap. When ptHot is near the edge of the virtual screen, part of that source rectangle lies off the screen. The platform may then copy nothing at all, not just the valid part, so the whole magnified area stays black. I will build the source rectangle explicitly, from ptHot minus nSide/2 to ptHot plus nSide/2 plus one, which is nSide pixels wide when nSide is odd, as a centred hot pixel implies. I will intersect it with VirtualScreenRect(), which is probably declared in the xor drawing header that I have to include. Then I will stretch only the intersection. The destination offset is the intersection's distance from the source's top-left, times nCell, so the on-screen pixels land in their proper cells. The pre-fill leaves the off-screen cells black. If the intersection is empty, nothing is copied. Clipping the source myself is better than trusting the platform's behaviour across multiple monitors with negative coordinates.

The second problem is timing. When the loupe moves, the region it uncovered is owed. Tick calls DrawOwed one frame later to redraw the figure there. Until the owners repaint, though, the screen under that region still holds the old loupe image. If the loupe captured its picture during that window, it magnified itself. So DrawOwed has to report whether it actually drew, and it now returns a bool, false when Figure fails.

In Tick I combine the conditions: an owed region exists, its frame has elapsed, DrawOwed succeeds, and the loupe is shown. The order matters. DrawOwed must still run when the loupe is hidden, so bShown comes last. If the pending placement branch runs PlaceAndPaint, that already takes a fresh picture, so the extra repaint goes in an else branch. There it invalidates hwndLoupe without erasing and calls UpdateWindow, so the repaint happens now rather than at the next message. The rescheduling of the timer is unchanged.

The tests should pin down both cases. A loupe at a screen corner should show the real on-screen pixels in the right cells and black beyond the edge. A centre pixel read after a move should match the bed underneath, not the loupe's own earlier image. In the end-to-end test, the one-pixel red marker windows now use WS_EX_NOACTIVATE and SW_SHOWNA. Probably that keeps them from taking activation away from the host under test while the snapshots are taken.